Some of the RTP test sources are not laid out the way the project's formatter would lay them out. One example is the tshark checks in the RtpCapture test. Running the formatter over them produces churn, which hides real edits in reviews. The test files should match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

The RtpCapture test wraps its calls by hand. The test::tshark_matching call is broken after its second argument, and the display filter string sits alone on a line. The test::tshark_fields call spreads its field list in a shape the formatter would not pick. In the slot test, the include grouping has a blank line between arpa/inet.h and gtest, and several initializer lists and stream chains are wrapped differently than the formatter would do it. None of this is wrong in meaning. It is only drift from the formatter, so the fix is to reflow and not to restructure anything by hand.

I will accept the formatter's output as it is. That means breaking after the open paren of tshark_matching, and aligning the field list of tshark_fields under the open paren. The filter text, the field names, the expected packet count of 6 and the assertions must stay exactly as they are, because only whitespace should move. No test changes are needed. The existing tests already pin down the behaviour, and they should pass the same before and after.